The box layout routine does two jobs in one long body. Its first pass measures the visible, non-floating children: what the sized ones take along the axis, how many stretch, the padding between them, and the largest extent across. Its second pass places each child and reports the needed size for the scroll bars. Because the measuring is mixed into the placing, the routine is hard to read, and the measurement cannot be reasoned about or reused on its own. I want the measuring pass made separable from the placing pass. Layout results must stay exactly the same.

Today LayOutBox reads the client area and works out the available main and cross extents. Its first pass then walks the box's items and skips any that are hidden or float. For each remaining child it builds TChildRules, calls EstimateChild with the rules' Available extent, and takes the main extent. A main of zero counts as stretchable and is left unclamped. Any other main is clamped to minMain and maxMain. The main extent plus mainLead and mainTrail goes into fixedTotal. The cross extent is floored at zero and clamped to minCross and maxCross, and with crossLead and crossTrail it feeds a running maximum, neededCross. The loop also counts estimated children, which gives paddingTotal as max(count − 1, 0) times the child padding. That total is added to fixedTotal, and StretchShare turns it into the share for each stretching child.

The second pass uses stretchableCount and fixedTotal, then later adds paddingTotal to neededMain and pairs it with neededCross to build the size handed to ProcessScrollBar. So four values cross from the first pass to the rest of the function: the stretch count, the fixed total with padding folded in, the padding total by itself, and the needed cross.

I plan to move the first pass into a free function next to the other helpers in this anonymous-namespace area. It will take the container, the axis, and both available extents, and return a small struct holding those four values. Output parameters or a pair of tuples would work too. A named struct keeps the call site readable and leaves room to add fields later. The box has to stay a non-const reference, because GetItemAt and GetChildPadding are called on it now, and I don't want to change their constness here.

The arithmetic has to match exactly. fixedTotal must still include paddingTotal before StretchShare sees it. The padding must still be computed from the count of estimated children, not from GetCount. A stretchable child still contributes its leads and trails with a zero main extent. Two values inside LayOutBox become locals taken from the struct so the second pass reads unchanged. The tail switches to measure.paddingTotal and measure.neededCross. childPadding stays a local because the second pass subtracts it per child.

Edge cases follow from the unchanged logic. With no visible children, the padding is zero rather than negative, and neededCross is zero. With only floating children, the result is the same. A negative cross estimate is still floored before clamping. Nothing else in the file should need to change. Other callers of EstimateChild or StretchShare are unaffected.

This is a pure restructuring, so the existing layout tests are the real check and should pass untouched. If I add a test, it should pin the boundary cases through LayOutBox's observable results: one stretching child beside fixed ones with padding, leads and trails on both sides, and a hidden or floating child excluded from the padding count. The expected child rectangles and scroll extents should not change.